Two of our benchmark/harness programs each carry their own copy of the code that builds the bulk INSERT for seeding the ARACLAR vehicle table. The copies are nearly identical: the same plate formula and the same per-type fillers for text, number and date columns. They differ only in a few column values, such as the company code and, in one of them, the brand. Keeping two copies means a schema or formula change has to be made twice and can drift. I want a single shared way to generate seed data, with each program supplying only the columns where it differs.

Today this file's seed function calls a local seedStatement(first, last) in 50000-row chunks up to 1000000. It walks vehicle::tableColumns() and skips KAYITNO. It fills SIRKETKODU with a CASE spread ('2' for every tenth seq, '1' when MOD(seq, 50) = 1, otherwise 3 plus MOD(seq, 198)) and PLAKASI with plateExpression(). Every other column gets a type-driven expression: a truncated Turkish-character text at a third of the column width, a MOD-based number, a date offset from 2012-01-01, or MOD(seq, 1000) as the fallback. The other harness has the same function, except that SIRKETKODU is a single quoted kMember and MARKASI gets an ELT list of brands. The only real difference between the two is these per-column values.

That points to one shared generator, vehicleSeedStatement(first, last, overrides). The overrides are a map from column name to SQL expression, and any column found in the map takes its expression before the type defaults apply. I considered a callback or a set of boolean switches such as "use member code" or "use brands". A name-to-expression map is simpler, covers both callers without the generator knowing anything about either of them, and each call site stays readable. The shared plate formula becomes a default, so neither caller has to mention PLAKASI, and in both copies the plate text is character-for-character identical. I put the shared code in a new header, vehicle_seed.h, and it probably needs a matching source file and a build entry in both targets. Both files then include vehicle_seed.h instead of vehicle_fields.h. I should check that neither file still uses vehicle::tableColumns or ColumnType directly, and if one does it needs that include back.

Edge cases: KAYITNO must still be skipped. The shared function has to keep the same column ordering, because columns and values are joined in parallel. An override whose name does not match any column would silently do nothing. I could assert on that, but at minimum I should keep the names spelled exactly. The override strings go into the SQL verbatim, so the kMember quoting stays the caller's job, exactly as it is today. The existing UTF-8 conversion through toUtf8() also stays, because the text filler and TOFAŞ contain non-ASCII characters.

Behaviour should not change. For both callers, the generated statement should match the old one exactly for a given range. A useful test compares vehicleSeedStatement(1, 50000, overrides) against a known-good string, or at least checks that the column list leaves out KAYITNO and that each override shows up in the right position.

A quick check would also run a small range against a scratch database and confirm that the row count and the distribution of SIRKETKODU are what the old code produced.